Keyboard users can't tell where focus is on the pedalboard: the knobs and sliders take arrow keys, Page Up/Down and the wheel, but nothing on screen shows which control will receive the keys. Tabbing to a control should visibly mark it, so the board can be driven from the keyboard.

Today KVValueSlider handles keys and the wheel in steps of 1 and owns the value label, but it overrides no focus handlers and draws no focus indication. The knob and the EQ slider paint only their pixmaps. Its subclasses do their own painting, so the base class can't draw the mark itself. Instead I'll hold a KVFocusFrame in the base and give subclasses a paintFocusMark(QPainter&) to call last in paintEvent. For the film-strip knob that means creating the painter before the null-strip early return, so the mark still shows when the strip is missing.

The frame should follow the reason for focus, so focusInEvent passes event->reason() to the frame. The first key press while the mark is hidden turns it on, which covers focus that arrived by mouse. Both focus handlers call update() so the mark appears and disappears.

KVPushButton and PedalWidget need the same treatment; PedalWidget also gets Tab focus and Space/Enter keys. A test should check that Tab focus shows the mark, that a mouse-given focus shows it only after a key, and that losing focus repaints without it.